When the teacher presses the scroll bar's arrow while the bar is already at its end, nothing moves. Yet a later move the program makes itself, back to that end, is still treated as the teacher's gesture. So the stored value stays shown when it should be dropped, and the box goes on standing for the stored value instead of 1.0. A gesture that moves nothing should count for nothing.

In NumericEntry the bar's actionTriggered is connected first, and it records gesturePosition_ as the bar's sliderPosition(). Later, barMoved probably checks that recorded position to decide whether a value change came from the teacher. For an arrow at the bar's end, sliderPosition() already equals value(), so no valueChanged follows. The recorded position stays behind. Then the bar is moved quietly, with its signals blocked, and later the program calls setBarPosition back to the maximum. That move lands on the stale gesturePosition_ and is taken for the teacher's. The stored value survives, even though the text matches the shown one. I reset gesturePosition_ on every action and set it only when sliderPosition() differs from value(), which means only when the gesture really moves the bar. The other option is to clear the position in setBarPosition. That would also touch real gestures whose valueChanged has not arrived yet, and it spreads the rule into more places. Guarding where the position is recorded keeps the rule in one spot. The second actionTriggered connection to barActed is left untouched.

The test pins this down. It shows 0.99999 at the bar's maximum, triggers SliderSingleStepAdd, and asserts the stored value is still shown. It then moves the bar to 5000 under a QSignalBlocker and calls setBarPosition(maximum). After that, the text must be unchanged, storedValueShown() must be nullopt, and standsFor() must be 1.0.